Filling in a face's figures from its OS/2 and hhea tables is done by hand at each caller. The sample tool fills in only the five fields it needs. Every caller that needs the figures should get a complete, consistent set from a face the same way, so the font rules see the same inputs everywhere.

Today the header says the glyph source feeds the rules from a face. The sample program's main builds its own FaceFigures: it reads the OS/2 and hhea tables through FT_Get_Sfnt_Table and copies only unitsPerEm, winAscent, winDescent, ascender and descender before calling ppemForCellHeight. The other fields stay zeroed, so any rule that reads them there would quietly get wrong input. Probably the glyph source has similar filling code, which still needs a look. I'll declare faceFiguresOf(FT_Face) next to the rules and define it in the rules source. It fills every field: the OS/2 metrics and panose, the hhea metrics, the bbox x extents, the fixed-width, bold and italic flags, whether any charmap is MS symbol, and whether a CFF table is present. Keeping it beside the rules keeps the table-to-figure mapping in one place.

The function dereferences both table pointers unchecked. I'll state in the header that the face must have OS/2 and hhea tables, relying on face lookup to admit no other. The sample can then drop its TrueType tables include. A test should pin each field against a known face, including the symbol-charmap and CFF detection.